BillingCommands today takes the whole main window (Form1) and reaches into it for the editor, the panels, the print dialog, the seal and the receipt handling. This ties the billing logic to one window class. It cannot be built or tested without the full main window. Its comments also refer to the commands by image numbers that no longer mean anything to a reader. I want the billing commands to depend only on the collaborators they actually use, given to them explicitly, and the comments to name the commands by their captions.

Right now BillingCommands is constructed from a Form1 reference. It keeps m_form and m_invoice, and it finds everything else through the main window: the slip editor, slip file actions, the open and totals panels, printing, the seal and the receipt commands. The neighbouring classes are moving away from that pattern. SlipPrintCommands now takes a CommandTable, SlipEditor, SlipFileActions, SlipSheet, SettingsModel, PrintService, SealBox and a callback telling whether the typefaces were switched. ReceiptCommands takes a similar set plus a factory for the receipt window. Form1 now owns a CommandTable, a SettingsModel and a DocumentGuard. So billing is left as the one piece still hanging off Form1.

I will replace the constructor with one that lists each dependency. It takes the CommandTable to register its commands in, and SlipEditor, SlipFileActions and DocumentGuard, which probably handles the unsaved-slip check before opening. It also takes OpenPanel, TotalsPanel, the invoice window Form2, const SettingsModel, PrintService, const SlipPrintCommands (for its PrintOptions), SealBox, ReceiptCommands and a QObject parent. The members mirror these. Settings and slip printing are held const because billing only reads them. I pass ReceiptCommands by reference, not through a callback, because ShowReceipt and ReceiptFromInvoice are the hand-over path the receipt class already documents. The invoice window is still passed as a direct reference. The old comment said it must exist before construction, and that requirement still holds through the reference.

The comments get rewritten by caption (計算, 次へ, the invoice window's print, CSV output and receipt) instead of image numbers. The public behaviour stays the same, including HandOverToInvoice(showModal) and its empty-totals case. The .cpp has to be rewritten against the new members. Form1's buildCommands has to construct BillingCommands after SlipPrintCommands and ReceiptCommands exist and after the panels are built. That ordering needs a careful look. Whatever wiring used Form1's setCommand probably moves to the CommandTable.

A test should build BillingCommands with the panels and services alone, without a Form1. It should check that 次へ with an empty totals list does nothing, and that showModal false fills Form2 without showing it.